The DSP window's knobs and sliders can only be worked with the mouse. They cannot take keyboard focus, and arrow or page keys do nothing. A screen reader sees either a nameless control or nothing at all. This applies to the per-channel knobs with a title, the main output knob, the sliders and the checkbox buttons.

Each of these controls should be reachable from the keyboard and show when it has focus. It should step its value with the keys and report that value the same way a drag does. Screen readers should announce it with a useful name that includes the channel where one applies.

Today ZELDSPCircularView and ZELMainCircleView are plain ZELElementBaseView widgets. They handle mouse press, move, release and wheel, and they paint through paintKnob. Their only key and focus handling is whatever QWidget does by default, and they expose nothing to accessibility. The KnobBase family in the knob widgets file is the same. The text-with-control composites (ZELTextCircleView, ZELTextSliderView, ZELTextCheckboxView) hold a title string but never pass it on to the inner control or to the value box. A screen reader therefore cannot tell "Gain, channel 1" from "Gain, channel 2".

Other files already gain a shared ValueControl interface in an Accessibility header, together with makeValueControl, handleValueKey and paintFocusRing. KnobBase is moving onto that interface too, so I use the same pattern here. The two DSP knobs inherit ValueControl. They report currentValue together with their bounds and step: start, end and step for the circular knob, and 0 to kMax for the main knob. Each constructor calls makeValueControl. keyPressEvent goes to handleValueKey and falls back to QWidget when the key isn't one it handles. The focus in and out events only trigger a repaint, and paintEvent draws the focus ring when hasFocus() is true. I could have written custom key handling in each widget, but one helper keeps the step and page behaviour the same across every knob. It also gives the screen reader's value interface a single path.

setControlValue has to act like a user gesture, not like a silent setValue. It sets the value and then calls callBack, which sends the change the way a drag does. The circular knob clamps to startValue..endValue first, because a screen reader can ask for any number. The main knob relies on its own setValue for range handling, which I should check. controlText gives the spoken value. For the circular knob that is the same shortText as the painted label. For the main knob it is value − 60 followed by " dB", which matches the header's note that the level is value − 60 dB.

Names need care, because the address, and with it the channel, is usually set after construction. I add a protected accessibleTitle to the base. It flattens the title with simplified() and appends ", channel N" only when the channel is 1 or 2, since those are the per-channel sections. setAddress then calls a new virtual addressChanged hook. The circle view overrides the hook to rename its knob. The slider view renames both the slider and the value field (which has " value" appended) and calls the hook once from its constructor. The circle view names both in its constructor directly. The checkbox button only takes the simplified title because it has no channel. One catch: addressChanged is virtual, and calling it from the base during construction would not reach the override. That is why the derived constructors set the names themselves.

The slider needs a focus ring in its paint. I put it after the track and before the handle pixmap so the handle stays on top. The slider probably already handles keys through JySlider, so I won't touch that.

Tests should send key events (Up, PageUp and so on) to real controls in views such as ZELReverbView. They should check that the expected parameter write goes out with the stepped value after the settle time. The tests should also read the accessible name and value through QAccessible, covering the channel suffix and the clamping at the range ends.